When an archive is truncated, whether inside its fixed-size header or before the end of its compressed data, the error says only that it is "cut short". That reads as a possibly transient read problem. Users should be told plainly that the archive itself is damaged, so they know to obtain a fresh copy rather than retry.

In unpackArchive there are two truncation paths that throw ArchiveError. The first fires when headerRead is below TQXProductInfo::kSize, and it reports how many bytes arrived and the header size. The second fires when the payload ends early. It reports TQXProductInfo::kSize plus payload.Position(), and it can add a note that a named volume was not found. Neither message says what the user should conclude. I will append the same "(the archive is damaged)" suffix to both so the diagnosis is consistent. In the payload case the suffix goes after the optional missing-volume note, and that note already opens with its own leading space and parentheses.

I keep the existing wording and numbers unchanged, because callers or tests probably match on the start of these messages. I only extend the end of each one. Tests that compare the full text of these errors probably need updating. A test should cover two cases. A file shorter than the header should produce a message ending in the new suffix. A truncated payload, tested both with and without a missing volume, should place the suffix after the volume note.